The count formatter misbehaves for the most negative 64-bit value: negating it to strip the sign overflows, so the result is undefined rather than a properly grouped number. Every int64_t, including the minimum, should format as a correctly comma-grouped string with its sign.

Today countText turns the absolute value of count into a digit string with `-count`, inserts a comma every three digits from the right, and puts "-" back in front. For INT64_MIN, `-count` cannot be represented, so the negation is undefined behaviour and the output cannot be trusted. Casting to an unsigned type before negating would also work. I would rather avoid negation entirely: I let std::to_string handle the sign, note whether count is negative, and build the result in a single forward pass. A comma goes in front of a digit when the number of characters left is a multiple of three, but never at the first digit. For a negative number, that means never at the position right after the sign.

The edge cases are the boundaries. Zero and numbers of one to three digits must come out without any comma. At exactly four digits the comma must go after the first digit, for example "1,234" and "-1,234", and "-123" must not become "-,123". A test should pin down these values, a long positive number, INT64_MAX, and INT64_MIN, which should read "-9,223,372,036,854,775,808". The struct initializers elsewhere look independent of this fix and need nothing from it.